The batch tool can verify a declaration and record it to disks, but it cannot produce the error report. Users who run verification from scripts have no way to get the inconsistencies from the last check as a document. I want the batch tool to write that error report as a PDF, with usage shown in the help text.

Today the dispatcher in main maps command names such as "reindexa", "verificar" and "gravar" to handler functions, and anything else falls through to usage. The report engine that renders the error listing probably exists on the GUI side, so the missing piece is a command entry point. I'm putting that handler in its own unit, ComandoRelatorio, next to ComandoGravar. This file only needs the include, a "relatorio" entry in the command table, and two lines in Uso. The syntax is "relatorio erros DADOS --pdf ARQUIVO", so more report kinds can be added under the same verb later.

The handler checks the arguments and returns 64 when they are malformed. It returns 66 when the data folder is missing. It needs a QGuiApplication for fonts and PDF output, and it forces the offscreen platform when QT_QPA_PLATFORM is unset, so no display is required. The exit-code summary in Uso doesn't mention 64 or 66 yet, so I should check whether to document them. A test should pin down that a wrong argument order exits with usage, that a bad folder exits with 66, and that a valid run writes the PDF and exits with 0.